Once a FAT volume is re-formatted, the formatted-volume scan recovers only the entries in the first cluster of each folder. A folder whose entries run past one cluster loses the rest. When the chain is gone, the clusters that follow a folder's first cluster often still belong to it, so those entries should come back as well. The test for re-made volumes also needs to prove this. It should include a FAT32 image with a wide folder that spans many consecutive small clusters, and it should check that the files in those later clusters are recovered and saved.

The test walks the original image's manifest. For each entry it looks up the parent folder and checks whether the entry's `dirent` offset falls inside that parent's first cluster, from `ClusterOffset(parent.id)` to that plus `ClusterBytes()`. Only those entries are expected back. The comment states the assumption outright: only the first cluster of a folder is known once the FAT is new. The minimum counts are fixed at 8 folders, 20 files and 10 saved for both the FAT16 and FAT32 rows.

The scan now reads a folder whose chain is gone as Guessed. It reads on through the free clusters that follow the first one and stops at another folder's dot entries or at clusters that hold no directory entries. The test's window has to match that. The manifest's `extent` string describes where each folder really lay, for example "648,2924-2932". The part before the first comma is the folder's first piece, and its last number marks where the consecutive run ends. I'll add a small helper that returns one past the end of that piece. If the piece parses and starts at `folder.id`, it returns last + 1. Otherwise it returns `folder.id + 1`, so a single-cluster folder or a malformed extent falls back to the old one-cluster window. An entry then counts when its dirent lies in [ClusterOffset(id), ClusterOffset(end)). I use the manifest rather than the reader's own stopping rule so the test stays an independent check. Entries in later pieces, after a gap, are still skipped, because the guess cannot cross a gap.

The thresholds have to vary by row, so each row carries its own folders, files and saved counts. FAT16 and FAT32 keep 8, 20 and 10. The new row, fat32-wide-formatted.img against fat32-wide.img, expects 1 folder and 60 files, all 60 saved. /Wide holds 60 files in 19 consecutive clusters of 512 bytes, so nearly all of them live past the first cluster, and the old rule would have found few. Both images have to be in the test data set.

The test should pin down three things. Every file from the wide folder is recovered with its contents saved. The existing rows lose nothing. The later check, that nothing turns up which the volume did not hold and every folder hangs somewhere, still passes, which guards against guessing too far into other folders' clusters.